Vorna still takes heap memory for the names it handles: command arguments, split directory and entry parts, and work names are all held as std::string. Once the work file exists, an allocation that fails could stop the run partway. Names should be held without heap allocation. A name longer than the system accepts should be refused up front, so a run never fails with half its work done.

This file clears a leftover work file and creates the work file, passing files.work_name to platform::look_at_leftover, leftover_unchanged, remove_entry and create_work_file. Those calls take the name as a std::string today. The platform header is moving to fixed buffers: a Name class that holds an entry name, with room for a suffix of up to four bytes such as ".bak", in place, with assign, c_str and view. The platform entry points are changing to take const char* for the entry name, as open_regular and look_at_entry are changing to on Linux. Once work_name in CutFiles becomes a platform::Name, every call here has to pass files.work_name.c_str(). The control flow stays as it is: look, compare, check the leftover is unchanged, remove it, close the stream, and retry creating the work file once if clearing worked.

I keep the conversion at each call site and do not add a std::string overload, because a string overload would bring the allocation back. removable() still needs a look, since it may compare against work_name as a string and could need view(). Tests should check that a stale leftover with matching bytes is still cleared and the work file recreated. They should also check that a name longer than kLongestEntry is refused when it is assigned, and never reaches these calls truncated.